The per-substep work over the grid is slower than it should be. The nested loops in `substep` and `blend_land_fluxes` walk the grid with the second index fastest, but cells are stored with the first index fastest, so every pass strides through memory. The setup at the start of each substep also makes three separate passes over every cell. Since this runs every substep of every simulated day, it costs a lot on large grids. The model's results must stay exactly the same, including for inactive cells and for the boundary sub-step at which irrigation stops.

Today `substep` starts with three full sweeps of the grid, each with `i` outer and `j` inner. The first sweep sets `supply`, `pet_step` and adds to `rain` for active cells. The second zeroes `runoff_conc` and `step_load` for every cell, active or not. The third adds the irrigation applications to `supply`, `surs`, `uzs`, `lzs` and `irrigation` for active cells whose `irr_nsteps` is not below `step_of_day`. After `pw_v3`, the impervious-fraction loop and the loop in `blend_land_fluxes` use the same `i`-outer order. Cell storage puts the first index fastest, so `j` should be the outer loop and `i` the inner one.

Every one of these loops works on one cell at a time. None reads a neighbour or builds up a sum across cells, so the visiting order does not affect any result, and swapping the loops is a pure locality fix. For the three setup sweeps I also want one pass instead of three. There are two simpler options. I could only swap the loop order in each sweep, but that still reads the grid three times. I could change the layout behind `m.cell`, but other code probably depends on that layout, so that is far more invasive. Fusing the sweeps and swapping the order together gives the most gain for the least risk.

When I fuse them, the order of work inside each cell has to stay the same. `supply` is assigned from rain first, and only then does irrigation add `app_step_spr` to it. If those two steps were swapped, the irrigation would be overwritten. The zero fill has to stay outside the `active` test, because the old second sweep cleared inactive cells too. So instead of the early `continue`, I use an `if (c.active)` block for the rain part and run the fills for every cell. The irrigation test has to be the exact opposite of the old skip condition. The old code skipped a cell when `irr_nsteps < step_of_day`, so the new code applies irrigation when `irr_nsteps >= step_of_day`, which keeps the equal case included. I'll add a short comment stating that cells are independent and visited in storage order, so nobody later "restores" the old order.

`pw_v3` and any other grid loops in the model probably have the same stride problem and still need a look. This change only covers the loops in `substep` and `blend_land_fluxes`. The loops in `once_a_day` also need checking.

A test should show that a full run gives bitwise-identical outputs before and after this change. Because each cell's arithmetic is unchanged, I don't expect even rounding differences. It should also check that inactive cells still have `runoff_conc` and `step_load` cleared each substep. Finally, it should cover the sub-step where `step_of_day` equals `irr_nsteps`, where irrigation is still applied, and the sub-step after it, where it is not.